Every frame of the 601x601 wave picture is drawn into a private buffer and then has to be copied again before the X server can put it on screen. At animation rate, that extra full-frame copy is wasted work. Where the X server can read the pixels straight from memory the program shares with it, the picture should be drawn into that memory, so a finished frame reaches the screen without a copy. Where sharing is unavailable, behaviour should stay as it is now. The screen must still never show a half-drawn frame.

Right now TForm1 holds `picture`, a RasterCanvas that keeps its pixels in its own vector. `graph`, the PictureView, is built on top of it. FormCreate fills the picture white and calls `graph->update()`, and drawall renders and then calls update. So the only contract is "repaint after the frame is whole", and the view presumably copies the pixels out whenever it paints. The fix is to let the canvas draw into memory the X server already reads. RasterCanvas gains a constructor that takes a caller-owned span, and the form creates an X11SharedPixels before the canvas. Member order matters here: `screenPixels_` has to be declared before `picture`, so it is built first and destroyed last. The header takes care of that.

I want the choice of memory made in the initializer list, through a small helper that returns a canvas over the shared pixels when create() succeeded and a plain self-owning canvas when it returned null. That keeps `picture` a value member, not a pointer, so no other code that draws on it has to change. Copying a canvas is less obvious now. A copy gets memory of its own, while assignment writes into the target's existing memory, so the shared buffer is never handed over.

Once the screen reads the same pixels, drawing straight into them can tear. So every drawing site brackets its work with `graph->beginDrawing()` and `graph->showFrame()`. That covers FormCreate and drawall, and any other drawer still needs a check. The view also receives the shared-pixels pointer. Tests should pin down that a canvas over given memory starts white and draws into that memory, that a copy is independent, and that the null fallback behaves exactly as before.